Today the tree compiler gives up on any block that contains a refined call through a path, such as a word naming a function followed by refinement words. The whole block then falls back to the plain interpreter. Such calls should be accepted so that the surrounding code goes on compiled, with the call itself behaving exactly as the interpreter's path call does.

Right now the path case in the builder's leaf fails outright when the path's head holds any function, so a single refined call stops compilation of its whole block. I don't want to reimplement refinement handling in the fast call path. Instead, the builder measures the call's extent: the fixed arguments are built as a normal call's, and the refinements' arguments are stepped over after them. The call node remembers that it goes through a path and holds the path in `after`. At run time it hands off to the interpreter's own eval_call with that path. To notice the path being mutated, I keep its contents as a held block of the tree, with stamp and tail, and check that it is still current before running. So a code_block can now be a path with no expressions, and the node needs `through_path` and `path_block` fields.

The edge cases the builder has to reject are an op at the head, a non-word element, an unknown or repeated refinement, and more than 32 refinements. Building the arguments can trigger a collection, so I look up the path buffer and descriptors again afterwards. The cell check must compare the start against the path, not the head word. Tests should cover a block with a refined path call giving the same result as the interpreter, a mutated path falling back, and a repeated refinement staying on the interpreter.